Quadro 8 works out its percentage from two inputs: Quadro 1's total revenue and the repasses query. To get them it first copies the current print's parameters into Quadro 1's shared state, then runs the query on the global data module's shared dataset. Because of this the result depends on global state that other quadros also change, and Quadro 1 is recomputed every time something needs it. Quadro 8 should compute from the parameters of the print it belongs to, with no hidden shared state, and still give the same figures.

Today TEnsinoQ8::GeraQuadro builds its own copy of Quadro 1. It calls copiaParametrosPara<TEnsinoQ1>() and TEnsinoQ1::GeraQuadro, then reads ACUMULADO at kQ1TotalReceitas. After that it closes dm->cdsClasse, sets the repasses SQL with the class-level DataFim, opens the dataset, takes the first row, and divides ENTRADAS by the static Divisor. Static parameters plus one shared dataset mean a Quadro 8 computation can see values left behind by another quadro's run. The sibling quadros (Q5, Q51) are moving to an explicit context, so this one should follow.

I'll give GeraQuadro a ContextoCalculo& parameter. Quadro 1 will come from QuadrosCalculados::quadro1(ctx), probably cached per context so it isn't recomputed. The repasses query goes through ctx.consulta, using ctx.DataFim and ctx.Divisor. I could have kept copiaParametrosPara and just passed values along, but that leaves the shared statics in place. One thing is implicit in the old code: it called first() explicitly. I still need to check that ctx.consulta returns a dataset already placed on its first row. The zero guard in `calcula` stays as it is, so a missing receita or missing repasses still gives 0 and a "no".

Every caller of TEnsinoQ8::GeraQuadro has to pass a context. The header needs the new signature. A test should check that Quadro 8 computed with a context uses that context's DataFim and Divisor. It should also check that the percentage and verdict match the figures from before, including the zero-repasses case.